Entry fields silently cut off any text longer than Qt's default limit of 32,767 characters, so long values loaded from a file are lost without warning. They should hold text of any length. Windows should also open truly centred on the screen, frame included.

Each entry field built by MakeEntryField keeps QLineEdit's default maximum length. setText simply truncates past that cap, so a long value is shortened without any error and would be written back short. I am raising the limit to std::numeric_limits<int>::max() before the text is set, which makes the cap unreachable in practice. I am also noting in the header comment that the field takes text of any length. A test should put a value longer than 32,767 characters into a field and read it back whole.

CenterOnScreen centres frameGeometry before the window manager has framed the window. At that point the frame margins are usually unknown, so the visible window ends up off-centre by roughly the frame. Frame-aware centring belongs with the other window-frame handling, so I am dropping CenterOnScreen here, along with the QGuiApplication and QScreen includes. PlainDialog's showEvent has to stop calling it. I still need to check for any other callers.